The main window still narrows every hole and menu index to a 16-bit integer before handing it to the game logic. The logic now takes plain ints, so these casts are noise. The mode-label panel also reads two raw picture indices from the controls, a mask index and an image index, each checked against 0..8. The controls now report only which mode to show. The window should draw the panel from that mode number and skip the redraw when the mode is out of range, so the picture layout is decided in one place.

Right now the hole click handler and the mode and record menu actions each wrap their index in a cast to std::int16_t before calling holeClicked, modeItemChosen or recordItemChosen. The logic's handlers now take int. The game-side code uses int for holes and modes and has dropped its int16 helper. The casts add nothing, so I pass the int straight through. The index still comes from the loop counter or the hole's signal, so the values do not change.

renderPanel is the part that actually changes. It reads c.panelMask and c.panelImage, rejects either if it falls outside [0, 8), and uses each to index modeLabelPictures_. The controls no longer carry those two fields. They carry panelMode, and the tests now expect panelMode to equal the mode number. Those tests used to expect mask 2k+1 and image 2k. So the picture layout stays the same: each mode owns two consecutive pictures, the lettering at 2*mode and its mask at 2*mode+1. The window now does that arithmetic itself. I could have kept the mask and image indices in the controls, but the logic shouldn't need to know how the window stores its pictures.

For bounds, I reject panelMode below 0 or at or above game::kModes.size(). That covers the -1 case when no mode is checked. It also means the largest index touched is 2*(size-1)+1. This only fits in modeLabelPictures_ if that array holds at least two entries per mode. With four modes that is eight, matching the old bound of 8, but I should confirm the array's declared size. I keep the order of paintModeLabel's arguments: mask first, then lettering. I add a short comment on the pair layout, because the +1 is otherwise opaque. The panelPaints_ change check and the update of kModeLabelClearRect stay as they are.

The logic tests already pin panelMode to the mode index. On the window side, I want a test that each mode paints the right picture pair, and that a panelMode of -1, or one equal to the mode count, paints nothing and leaves the panel untouched.